The map size and shift map dialogs need to know ahead of time whether the open campaign's file could be replaced by a store. Today the only way to find out is to attempt the store. Users should be warned before reshaping a campaign whose file or folder cannot be written.

Right now independent_store only learns that a file is unwritable when it tries to store. It checks exists_but_not_writable at the start, and any other failure shows up partway through. The store writes a temporary file next to the target, so what matters is whether the file (if it exists) can be written and whether its folder takes new files. I want a check that answers this without writing anything. It should return false for an empty name or for an existing file that cannot be written. Otherwise it runs access with W_OK | X_OK on the folder part of host_path(file_name). A name with no slash uses ".", and a slash at position 0 means the root "/".

The dialog roles go through a new MapReshaping interface. Their implementation of it wraps this check and logs "File was not writable" when it fails. Tests should cover these cases: a writable existing file, a new file in a writable folder, a missing folder, an empty name, a read-only file, and a read-only folder. The read-only cases need to run as an ordinary user, because root gets past the permission bits.